Every draw through the GL device does more CPU work than it needs to, even in the common case where draw after draw samples the same texture. The device looks up the texture's unit again on every draw. For a draw issued on its own, it builds a per-vertex array of unit bytes. It copies the vertices and units into a staging vector before uploading them, and it streams the unit bytes to the buffer even when every vertex names the same unit. I want this per-draw overhead removed, while rendering and unit handling stay exactly as they are today.

Today `BindUnit` starts from scratch on every draw. It maps the current texture through `Ours`, asks `UnitOf` for its unit and, if there is none, finds a free slot in `units_` or flushes and clears them all. An unbatched draw then fills `single_` with `vertexCount` copies of that one unit and hands it to `Issue`. Inside `CGLStream::Draw`, the vertices and the unit bytes are concatenated into `upload_` and sent in one `glBufferSubData`. `Layout` always enables the unit attribute array, and a byte pointer is set for it. So a draw whose vertices all share a unit still costs a fill, a copy and extra buffer bytes.

I will attack this on two fronts. First, `BindUnit` remembers the last texture it was asked about and the unit it got, and returns that unit directly while the cache is valid. The old lookup moves into a separate find-or-bind step. Second, the stream learns a "same unit" case. When every vertex names one unit, it disables the unit array and sets the value as a constant attribute with `glVertexAttribI4ui`, so no unit bytes are written. A `constantUnit_` field tracks which mode is active so the GL calls are skipped when nothing changes. The vertices go up straight from the caller's span, with the unit bytes in a second `glBufferSubData` only when they are needed, which makes `upload_` and `single_` unnecessary. The batch tracks `SameUnit` as it adds vertices, and a single draw simply passes its unit with an empty span. I could keep the per-vertex array and merely avoid re-filling it, but a constant attribute removes the bytes from the buffer altogether, and that is the real cost.

The cache is only correct while `units_` is unchanged, so every change must invalidate it. That means one place for releasing all units, used on the flush when the units are full, and one for releasing a single unit, used by `ReleaseTarget` and `Forget`. `Forget` must also invalidate when the forgotten texture is `lastTexture_`. A new texture can later be created at the same address, and a stale cache would hand back the old unit. For the same reason, I do not cache a texture that belongs to another device, where `Ours` returns null. Its pointer says nothing stable. A plain null texture is fine to cache, because it always maps to `kNoTextureUnit`.

In the stream, `constantUnit_` starts at -2 so the first draw always sets the mode. `Layout` stops enabling the unit array, because `UnitsFrom` now owns it. The current value of a generic attribute is context state rather than vertex-array state, so other code that touches the unit attribute location, and what `Start` and `Delete` should do to `constantUnit_`, still need a look.

In the batch, `sameUnit_` becomes the unit of the first add when `count_` is 0, stays while later adds match, and drops to -1 otherwise. Because of the `count_ == 0` check, a cleared batch starts fresh even if `Clear` leaves the field alone. A single draw passes its `uint8_t` unit as an int, which is never negative, so it always takes the constant path, including when the unit is `kNoTextureUnit`.

Tests should pin down several cases. Repeated draws with one texture should give the same output as before. Alternating textures should still map correctly. Filling every unit should force a flush, after which units are reassigned. A batch that mixes units should use the buffer path, and the next same-unit draw should switch back to the constant. Forgetting a texture and creating another, possibly at the same address, must not reuse the stale unit. Releasing a render target's unit must also invalidate the cache.